Every caller of the day file has to keep passing the path and a separate table into each load and save. This lets the table, the path and the file object drift apart. Callers want a day file bound to one path that owns its table, so a load and later saves act on the same state. Locks should likewise use an injectable file-ops object rather than the real system only.

Right now this helper process builds a DayFile from a ChunkedOps. It also keeps its own DayTable and hands both the path and the table to load and to every saveDay. Nothing stops a caller from loading one table and saving through another path. DayFileLock takes only a path, so holdLock can't choose what kind of file ops it runs on. I'm moving the path into the DayFile constructor and letting the file hold the table. Callers then read it through table() as a const reference, and load() and saveDay(day, things) take no path or table.

One edge case: the reference from table() is taken before load() and must still reflect the loaded state after it. So the file's table has to stay the same object across loads. The other tests rebind after reload, but the first use already relies on this. DayFileLock gets an ops argument too, so holdLock makes a plain FileOps for it. The other test helpers and the fuzzer follow the same signatures. The fuzzer can then pass a tapping FileOps subclass. Tests should confirm that a reload refreshes the owned table and that saves through it leave other days' bytes untouched.